When no dispatcher thread drains the local MQTT arrival queue, or a client's thread falls behind, arrivals and received messages pile up without limit and memory grows. Each queue should stay bounded and keep its newest entries, and the overflow should be logged once per burst, not once per message.

Today `local_event_mqtt_sub_push` routes each arrival by whether its topic contains "jsonStatus", putting status topics behind the others, and calls `push` with no limit. The dispatcher likewise appends to each client's `received` list without limit. If the dispatcher is never started or stalls, nothing is dropped. I want each arrival class capped at its own bound, and each client's received list capped too, with the oldest entry giving way. The broker-side publish queues already stay bounded, and `push_bounded`, `push_back_bounded` and `mqtt_push_note` probably report burst start and end, so I reuse them rather than invent another drop policy. I also need a `local_event_mqtt_sub_pending` accessor so the size can be checked.

The test pushes `LOCAL_MQTT_ARRIVAL_MAX + 4` messages of each class without starting the dispatcher. It should pin the total at twice the bound, which shows that each class is capped on its own. It should also pin exactly one "holds 1000 elements" note per class, so the overflow is logged once per burst, not once per drop.